If an export's save path names the open document's own file, the export overwrites the outline with text and the document's data is lost. This happens through the same path, a symlink, or a hard link. Such exports should be refused with a clear error, and the file should stay untouched. Other paths should export as before.

Today WriteOrReport passes the chosen path straight to WriteFileSafely. Nothing compares that path with doc.m_strPathName. Because the safe writer writes a temporary file and then renames it, choosing the document's own file quietly replaces the outline with the exported text. The headless WriteOutput has the same flaw, so the check should be one shared function in the text export code that both callers use. Comparing path strings is not enough, since a symlink or a second hard link would get past it. I'll add an IsSameFile helper that stats both paths and compares st_dev and st_ino. If either path is empty or either stat fails, it returns false. That way a document that was never saved, or a target that doesn't exist yet, refuses nothing.

The refusal returns a FileResult failure whose message holds the path, converted from UTF-8 to cp932, filled into an Sjis template. WriteOrReport then shows it through the existing ShowError path and never calls the writer. WriteOutput has to take the source document as a new parameter, and its callers probably need updating. A test should save the document, make a symlink and a hard link to it, and then export to each. It should check that the messages name the path and that the file bytes are unchanged. It should also check that an unrelated path still exports with no message.